Running median filters over medium-length signals use the slower counted path more often than they need to. The switch to the per-lane sorted-window method happens later than the measured break-even point. Lower the cutover so that mid-sized signals get the faster path.

Today a signal shorter than kMedianSamplesPerWidth times the window width takes the counted median. Longer signals go to the lane method, where each lane first steps through a window of samples before its segment. That constant is 8. The comment explains why a cutover exists: a short signal does not repay the warm-up. It does not say where the real break-even lies. By measurement the two paths are about even at 3 times the width, and the lanes use about 11% fewer instructions at 8. So at 8 the threshold leaves speed unused between those two points.

I am setting the constant to 4, a little above the even point. It sits on the winning side of the crossover and still leaves margin for noise across machines. I am writing the measured figures into the comment so the next reader knows why this value was chosen. kMedianWidthMaximum and kMedianBlock stay as they are. The comparison that uses the constant probably needs no edit, but that still needs a check. Tests should cover signal lengths just below and at 4 times the width, with several widths including kMedianWidthMaximum. They should assert identical output from both paths, so that widening the lane range introduces no mismatch at the boundary.